Reopening MIDI ports on a JACK server occasionally crashes inside libjack, roughly once in 250 runs of the test that reopens ports. The program's ports should stay put, so reopening cannot crash, while closing still undoes the connection that opening made.

Today each open registers a JACK port on our running client ("Output", "Input" or the virtual ones), and each close unregisters it. libjack's notification thread walks a client's port list without a lock to work out latencies after any graph change. Registering or unregistering while the client runs changes that list under it. I cannot lock libjack's internals, so the port set must stop changing while the client runs. I will register all four ports by role (device and virtual, each direction) once, just before the client first runs, and keep them until it closes. Opening then only connects a port, and closing disconnects it.

The header comment has to describe this lifetime. Listing devices must still create no port and run no cycles. Tests should show all four ports after the first open, the device ports connected to the peer, and no connections a few cycles after closing. Each test server also needs its own name, because libjack remembers servers by name for the life of the process.